The sign-asymmetry check compares the positive and negative SRS across the whole lowest octave. A clean one-signed pulse is answered one-signed at frequencies whose period is not long against the event. This raises false zero-shift warnings. The comparison should be limited to frequencies where a clean shock swings both ways. The recorded quality should report the event's duration and the band actually compared.

Today recorded_quality copies quality.sign.from_hz and to_hz into lowest_octave_from_hz and lowest_octave_to_hz. That name is true only while sign_balance scans the whole first octave. Once the scan also stops at a highest_hz taken from the event's duration (period at least sign_periods_per_event times the duration), the band can be narrower than the octave, so the name would mislead. I rename the fields to sign_compared_from_hz and sign_compared_to_hz. They are still filled only when quality.sign.balance is set, because an empty band gives no balance. I also record event_duration(survey.tail) as event_duration_s. That lets anyone reading the record check which frequencies were eligible.

The struct, the JSON key ("sign_compared_hz" in place of "lowest_octave_hz") and the warning text all change with it. Readers of the old JSON key probably need a look. A one-sample event has duration 0 and is treated as an impulse with no upper frequency bound. A test should pin down that a clean half-sine no longer warns, while a shifted record still does. It should also check that event_duration_s and sign_compared_hz come out in the JSON, and that sign_compared_hz is null when no frequency qualifies.